Several test files each carry their own identical copy of a small helper. It builds a 32-bit little-endian float PCM audio format from a sample rate and channel count. One test file also keeps a private random-noise generator for float buffers. The copies are verbatim duplicates, so a change to how tests describe float audio has to be made in every file. A new harness that drives effect units also needs the same format. I want these tests, and any new code, to take float audio formats and noise from one shared place, with no change to test behaviour.

Right now the filter-gain test, the stat-node test, the filter-audio-unit test and the unit-meters test each define a `floatFormat(rate, channels)` in an anonymous namespace. Each copy sets the sample rate, channel count, 32-bit size, `QAudioFormat::Float`, the "audio/pcm" codec and little-endian byte order. The filter-audio-unit test also has `noise(frames, channels, seed)`. It fills a QByteArray with floats from a `std::mt19937` seeded with the given seed, drawn uniformly from -1 to 1. Nothing differs between the format copies. The harness I am adding needs a float format too, and I don't want a fifth copy.

I will move both helpers into a common header, `common/floataudio.h`, under a `FloatAudio` namespace as `FloatAudio::format` and `FloatAudio::noise`. In this file the change is mechanical. I include the header, delete the local `floatFormat`, and make the four `setFormat` calls in gainMultipliesAndClamps, levelsFollowEachChannel, levelsFallAfterPause and endArrivesWhenTheLastBytesWerePulledFirst use `FloatAudio::format(48000, 2)`. The local `constant` helper works on `std::vector<float>` rather than bytes, so it stays here. I could have put the helper into the engine library itself, but it describes a test convention, so a small common header fits better. Each test also links only what its ctest LIBS line asks for, which favours a header the tests can include directly.

The shared noise must keep the same engine, distribution, range and seed handling, so that seeded inputs stay reproducible and behave exactly as before. The shared format must set exactly the same fields, or `setFormat` could start failing for units that check byte order or codec. The existing tests are the check. Every `QVERIFY(...setFormat(...))` still passing, and the refusing-unit test still failing as intended, shows the shared format matches the old one. I still need to look through the rest of the test tree for other private copies.